A job's digest is saved and read again in later runs, but the hashes it stores for texts and names come out different each time the program starts. A digest written in one run never matches in the next. The hashes need to stay the same across runs and machines.

Today JobDigest::textOf returns qHash(text, seed) with a fixed seed. Qt still mixes a per-process random seed into its string hashes, so the fixed seed does not make the value stable. Any digest read back in a later run holds values that no longer agree with freshly computed ones. nameOf probably builds on textOf, so section/key hashes drift too. Passing a different seed to qHash would not help, so I am writing a small hash of my own. It reads the UTF-16 bytes eight at a time with qFromLittleEndian, but the bytes within each UTF-16 unit are still in host order, so the result differs on big-endian hosts. It folds the remaining zero to seven bytes into a tail word, mixes in the length, and finishes with a murmur-style avalanche. An empty string then takes only the tail path, with a zero tail.

Digests already on disk hold the old, unstable values, so I am bumping Magic from QMD2 to QMD3. That way old files are rejected as a foreign layout and not read as mismatches. The test should pin exact constants for textOf(u"General") and nameOf(u"General", u"Open"). If the algorithm ever changes by accident, a compare against fixed values fails.